The sources do not follow one consistent layout. Some short functions are written on one line and others spread their one-line bodies over several lines. Wrapping of long calls and the order of includes also vary from file to file. The whole tree, including the test helper for the test database, should follow a single formatting style, so that later diffs show only real changes.

In this helper, ServerName and Execute each spread a one-statement body over four lines. In Connect, the SetParams argument list is wrapped after its first element. Other files break the same way: some keep short bodies on one line, others don't, and long expressions wrap at different points. One file lists its includes out of alphabetical order. I want to apply one formatter style across the project rather than fix files one at a time. That style keeps short function bodies on one line, fills lines up to a wide column limit, and sorts includes.

This is layout only. ServerName still returns qEnvironmentVariable("FB_SERVER"). Execute still forwards to ExecuteOn(*FDatabase, sql). Connect builds the same user_name and lc_ctype parameters, and an empty charset still falls back to FCharset. So no behaviour changes, and no new test is needed. The existing tests just have to compile and pass unchanged, and running the formatter again should leave every file as it is.